The row-batch and transaction tests each open their own second read-only connection and walk the theme's FILE rows by hand to see what has been committed. This duplicated code should live in one shared test helper, so every test checks committed rows the same way.

Today `storedRows` in RowBatchTest opens a separate read-only `Database`, runs `settings::pathsOfTheme(theme, "FILE")`, and builds "FullPath|filename" strings by dereferencing `toText()` on each field. TransactionTest's `storedPaths` repeats the same open-and-iterate loop for FullPath alone. I'm putting one method on `SettingsFixture` that returns a single column of a theme's path rows for a given key name, read through another connection so only committed data shows. Each column comes back as its own list. Then `storedPaths` becomes a one-liner.

`storedRows` needs two columns, so it calls the helper twice and zips the two lists by index. The loop stops at the shorter list. Both reads use the same query and ordering, so the lengths should match, but the bound guards against a mismatch. The helper uses `value_or(QString())` rather than dereferencing, so a NULL becomes an empty string instead of a crash. The fixture needs `<QStringList>`. The existing assertions on committed versus uncommitted rows should still pass unchanged, which shows the refactor keeps behaviour the same.